Reading large JSON arrays and objects costs more than it should. Every item of every open container waits on the reader's shared stacks until its container closes, and only then moves into the finished value. A big array or object is therefore copied whole on the way in, and the stacks keep their largest size afterwards. Big documents should read with less copying and less memory held. The results must not change: the same values, a repeated key keeping its first position and last value (even across thousands of copies), and the same error paths and positions deep inside large containers.

At the moment, `Parser::array` reads a scalar element straight into `elements_.emplace_back()`. A nested container is read into a local `Value` and pushed afterwards, because reading it grows `elements_`. When the array closes, the range above `base` is moved into a new `Array` and the stack is resized back. Objects work the same way on `members_`, with each key scanned straight into its slot on the stack. So a container of many items sits on the shared stack first, pays for that stack's reallocations as it grows, and is then moved again into its own storage. The stack also keeps that high-water capacity for the rest of the parse.

My plan is to keep the staging only for small containers, which are the common case and benefit from one exact-size allocation at close. Once a container goes past its `kStaged`-th item (index equal to `kStaged`), I move what has been staged into a local `Array` reserved at twice that size, or into a local `Object`, and read every later item straight into place. I considered simply reserving the stacks larger, but that keeps the double move and the retained capacity. At close, an object always gives back spare room. An array does so only when its size is under three quarters of its capacity, since a shrink copies the elements and briefly holds both buffers. For objects, reading in place means repeated keys must be resolved as they arrive. That calls for an `Object::try_emplace` that leaves the key unmoved when it is already present, plus `Object::shrink_to_fit`.

The edge cases are the boundary and repeated keys. A container of exactly `kStaged` items never switches, and one of `kStaged` + 1 does. A repeated key may first appear among the staged members and be repeated after the switch, or both copies may fall after the switch. Nested containers must still be read through a temporary while staging, because they grow the same stack. Error locations must keep working after the switch: a fault in element 20 should still report `[20]`, and a fault in a nested member after the switch should still report `a20[1].b`.

The tests need to pin down several things. One is a round trip through `to_compact` for sizes 0, 1, 15, 16, 17, 33 and 100, with a nested array and object every third item, so nesting occurs on both sides of the switch. Another appends a repeat of the first key and, separately, of the last key to each object, and expects the value replaced in place. A third case gives one key ten thousand copies and expects a single member holding the last value. Two located-error cases cover positions past the staged items. The tests need the writer header included.